When deleting without the permanent option in a cloud service mode, a failure currently shows the "trash" failure message, even though nothing is moved to the trash there. A cloud service's files are deleted on the service, however the service handles deletion. So the wording tells the user a trash operation failed when it was really a delete. This happens both when deleting the selected rows and when deleting the file at a single row. The failure message should say "trash" only when files were actually being sent to the trash, which is disk files and media library items. Otherwise it should use the delete wording.

In DeleteSelected, the trash run happens only when the deletion is not permanent and the mode is file mode or media library mode. In that case the checked rows' items are collected and sent to the trash together. At the end of each round, though, EndBatchRound is handed TrashFailText whenever Permanent is false, whatever the mode. So in a cloud mode with DupDeleteMoveToTrash set, the items go through the per-row path, the service deletes them, and any failure is reported with trash wording. DeleteFileAtRow has the same mismatch: it picks the text from Permanent alone.

The fix is to make the message choice follow the same condition that decides whether a trash run happens. In DeleteSelected I compute that condition once, after the progress starts and before the retry loop, as TrashRun. It then serves both the branch that starts the trash run and the choice of fail text, so the two cannot drift apart. The mode doesn't change during the loop, so hoisting it is harmless. In DeleteFileAtRow I compute the same expression just before EndBatchRound. I leave the LogStoppedRun label alone; it still says "Trash" whenever the run was not permanent. That label might deserve the same treatment, but it is a separate question I'd check afterwards. I could also move the condition into a small helper so the two functions share it, but keeping it inline is a smaller change.

A test should cover a cloud mode with a non-permanent delete where the service fails to delete, and expect DeleteFailText. It should also check that file and media library modes still report TrashFailText, and that a permanent delete reports DeleteFailText in every mode.